The scratch configuration folder helper for the numox control tests is defined privately inside the numox test support. Other control test suites need the same isolated XDG_CONFIG_HOME handling. The numox tests should use a single shared implementation instead of keeping their own copy.

Right now the numox TestContainer source defines ConfigFolder by hand. Its constructor makes a temporary directory with mkdtemp from a "/tmp/numora-controls-XXXXXX" pattern and remembers any existing XDG_CONFIG_HOME. It then points XDG_CONFIG_HOME at the new directory. The destructor restores the old value, or unsets it if there was none, and removes the directory with std::filesystem::remove_all, ignoring errors. That behaviour is generic control-test plumbing, not anything numox-specific, so a second suite would have to duplicate it.

I'll depend on the shared controltest::ConfigFolder from support/controls/ConfigFolder.h. In the numox header I'll alias ConfigFolder to it rather than renaming call sites, so existing tests that write numoxtest::ConfigFolder keep compiling unchanged. That removes the class body and constructor/destructor definitions here, along with the now-unused <stdlib.h> and <filesystem> includes. The shared version probably needs to keep the same semantics: restore-or-unset, tolerate mkdtemp failure with an empty path, and clean up silently. A test should pin down that XDG_CONFIG_HOME points at a fresh directory while the object lives and is restored afterwards. The build also probably needs the support library linked into the numox tests.